When a hand is rated with Points3SA, the partner is dealt 25 minus the rated hand's high-card points, with two to four cards in every suit. If the user has fixed cards for that partner that make such a hand impossible, for example five spades, three aces, or too many points, the evaluation does not say so up front. It runs and spends its drawing budget for nothing. Such cases should be refused at once, with zero draws and a message that names the partner, states what it is dealt, and tells the user to free the partner's cards.

Today `res_hl` refuses a seat that lacks its 13 fixed cards, and a hand whose high-card points fall outside `points3sa_min`..`points3sa_max`. Then it hands the deal to `ensemble_points3sa(c, seat)`. That routine deals the partner 25 − h points with two to four cards per suit, and it does not look at what the user fixed for the partner. When those fixed cards rule that hand out, the draws probably all fail and the budget runs out, so the user waits and gets no clear reason. I want a cheap feasibility test before any drawing.

The partner's hand has to meet three conditions at once: a fixed total of cards, a fixed total of points, and a length window in each suit. So I test it as a small knapsack over the four suits, run only when `cartes_fixees(c.cfixees, p) > 0`. For each 13-card block, ace first with values 4..1 for the four honours, I count the partner's fixed cards and points. I also collect the honours and small cards that the rated seat does not hold. The DP table `atteint[k][p]` is indexed by cards added and points added. I enumerate subsets of the free honours, at most 16, and numbers of small cards, and keep only suit lengths between 2 and 4 counting the fixed cards. Small cards carry no points, so only their count matters, which keeps the table tiny: 14 by 41. At the end I look up the entry for 13 minus the fixed count and 25 − h minus the fixed points.

I deliberately treat cards fixed to the two other seats as free. If I counted them as blocking, the refusal could come from an East or West constraint, and then the advice to free the partner's cards would be wrong. This way, the test fails only when freeing the partner's cards would fix it. Any remaining conflict is left to the existing checks and the simulation.

There are a few edge cases. A suit with more than four fixed partner cards returns false at once. A negative point deficit also fails, as in the three-aces case, where the aces alone pass the 10 points the partner should get. A fixed count above 13 guards the table index. The refusal sets `Statut::refuse`, returns NaN before `ensemble_points3sa`, and builds a message from `nomjoueur[p]`, `nomjoueur[seat]` and `25 - h`.

The tests should fix Nord at 15 points, so Sud is dealt 10. A Sud with ♥A and ♦R fixed must still evaluate to a finite number. Several Sud cases must each be refused with zero draws and exactly this message: 17 points, a 4-4-4-1 shape, five spades, three aces, and twelve cards holding only 2 points. The existing refusals must keep their own, different messages. The test helper `nord` needs default parameters so it can add another seat's cards to an existing deal.